The zoom factor and the picture's drawn height now sit in the shared session state and on the trace, and the view writes into them. The zoom is really the view's own business. The view should own its zoom, fitted picture size and picture height in one place. Clicks, overlay redraws and the zoom readout should all use that one mapping, so they can't drift apart.

AreaZoom::zoomToRectangle reads the starting zoom from view_.state_.zoomFactor and writes the new one back as an int16. It writes the limit in the limited case and then z1, with a cast each time. AreaZoom::enlarge sizes the surface from state_.zoomFactor * k. Elsewhere the view reads trace_.zoomFactor for the status caption and for zoomIn. The same quantity is reached through two objects, and the casts to std::int16_t are everywhere. The view is about to hold its own transform (zoom, fittedPicture, pictureHeight) in place of a reference to SessionState. So in AreaZoom I bind an int& to view_.transform_.zoom and assign plain ints. The int16 casts go away. I keep the limited and unlimited branches and the early returns exactly as they are. Only the storage changes.

Other places have to follow. View's constructor no longer takes document.state(). redrawAll receives the transform. TraceSession takes the transform so that clicks map through it. The test World and the bench keep a bare transform and zoom it directly. I still need to check every other reader of zoomFactor or pictureHeight on the trace or the state. A test should pin down that after an area zoom, both in the limited case and the normal one, transform().zoom holds the expected factor. The status caption should show the same number, and redraws and clicks should map at that zoom.